The offline renderer, cindral-render, always starts from the engine's default bank. A user cannot render a script against a bank that a plug-in instance has saved as its state, and cannot capture the bank the script leaves behind in the form the plug-in would save it. This makes it hard to reproduce what a real session sounds like, and hard to produce state files for other tools or tests. The renderer should be able to take a saved bank chunk before the script runs (`--state-in FILE`) and write the bank chunk at the end (`--state-out FILE`). Failures should be reported as clearly as script errors are today, and the usage text should explain each option.

Today `main` accepts `--mid FILE`, `--help`/`-h` and a script path, and otherwise reads the script from standard input. It builds a file-local `PrintingSink` that prints each formatted event, forwards events and tempo changes to the MIDI writer when one is attached, and prints warnings to stderr under a `cindral-render: warning:` prefix. It then runs a `ScriptRunner`. There is no way to feed the runner a saved bank or to get one back out, so every render starts from whatever the runner's defaults are.

I will add two options, `--state-in` and `--state-out`, parsed the same way as `--mid`. The check "a value follows" goes into one `hasValue` boolean so the three branches read alike. A trailing option with no value then falls through to the remaining branches, just as `--mid` already does. Reading and writing the raw bytes belongs in a small shared helper, `ReadStateFile` and `WriteStateFile` in a state-file header. Getting the bytes into and out of the engine is the runner's job, through `LoadState` and `SaveState`. I still need to check that `ScriptRunner` offers those with this signature, a byte vector and an error string, and add them if not. The new host tool's `Vst3Plugin` has the same pair, so the state format should be the one the plug-in itself saves, and the files should pass between the tools.

Ordering matters. The state has to load after the runner is built but before `Run`, so the script's commands act on the loaded bank. An error while reading the file already names the problem. An error from loading it gets the path prepended, so the user knows which input was refused. Saving happens only on success and only after the MIDI file has been finished. A script that fails part-way still leaves its partial MIDI file, as it does now, but it writes no state. I chain save and write with `||` so either failure reports through the same error string.

The error handling in `main` is now four slightly different `fprintf` calls, each remembering to return 1. With two more failure points coming, I'll fold them into a `Fail(message)` helper that flushes stdout first, so printed events don't interleave with the message, prints under the `cindral-render:` prefix, and returns 1. The script-failure path still prefixes the script path when there is one. It calls `Fail` first, finishes the MIDI file, and then returns the status.

`PrintingSink` moves out into a shared header, since the host tool will want the same print-and-forward behaviour. Its constructor takes the program name so that warnings keep saying `cindral-render` here. I should confirm the shared version still exposes a public `midi` pointer and keeps the tempo forwarding and warning flush unchanged. The usage text grows to list all three options with a line each.

Tests should cover the following. Rendering a script with a bank saved by `--state-out` and fed back through `--state-in` gives the same output as continuing in one run. A missing or malformed state file exits with status 1 and a message naming the file. `--state-out` writes nothing when the script fails. With `--mid` and `--state-out` together, both files are complete. Ideally the output is also checked byte for byte against what the plug-in saves for the same bank.